Two spots in this file don't match the project's formatter output. ModeTrusted is wrapped over three lines although it fits on one. The owner-fix ternary in CheckTrust is aligned in a way the formatter wouldn't produce. Reformat both so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

ModeTrusted spans three lines even though its body fits within the line limit. That limit is probably around 100 columns, judging by the longest existing lines. The formatter therefore collapses the function to a single line. In CheckTrust, the assignment to refused.fix keeps the condition `geteuid() == 0` on the first line and hangs the false branch under the true branch. The formatter would rather break after the condition and indent both the `?` and `:` arms on their own lines. I'll make the file match what the formatter emits instead of tuning the config to accept the current layout. Each form appears in only this one spot, so bending the style rules for them makes no sense.

This is purely about whitespace. The ownership check, the chown/remove fix strings, the chmod go-w suffix and the calls to ShellQuoted all stay exactly as they are. No test needs to change. The existing CheckTrust tests should pass without modification, and running the format check over the file should report nothing to fix.